The summary writer prints through the same printer wrapper as the declaration's report. It cannot lay its lines out the way the printed summary needs. It has no way to learn where on the paper the printer can reach, or how far one line of text moves down, until it has already drawn something. Every job also enters the printer queue under the declaration's title, even when it is a summary. The summary needs a name of its own for its job, and it needs the printable area and line height up front, so that it can place lines and break pages correctly.

Today ReportPrinter starts its document lazily. The first drawing call goes through begin(), which creates the QPrinter, sets portrait and full-page mode, names the job with a fixed string for the annual income tax declaration, and opens the painter. Nothing public reports what the paper looks like. The only way to learn the line height is to print and then read currentY(). print() and printEmptyLine() each build a QFontMetricsF on their own and convert height() to twips. The summary writer needs the area before it writes its first line, so the present shape does not serve it.

I want three things on the class. First, a beginDoc() that opens the document on request. It can just call begin(), which already returns true when a painter exists. Calling it twice therefore does nothing and leaves the page count at 1. Second, printableArea() in twips from the corner of the paper. Third, textHeight() for the current font. Both of those return empty or 0 before the document begins, because there is no printer to ask until then. I prefer that to building a throwaway QPrinter just to answer a query.

The area is the subtle part. The printer runs with setFullPage(true), so coordinates start at the paper's corner and the layout's paint rect covers the whole sheet. I copy the pageLayout(), switch the copy to StandardMode, and take paintRectPoints(). The margins then show what the device cannot reach, while the live printer stays in full-page mode. Points become twips at 20 per point, rounded with qRound. I reuse the existing converters for textHeight(): QFontMetricsF on the painter's font against the printer, passed through toTwips. print() and printEmptyLine() then move down by textHeight(). That keeps the reported figure identical to the actual step by construction, and it drops the duplicated metrics in printEmptyLine(). print() still needs its own metrics for the ascent.

For the job name I add a m_docName member. It is set in the constructor to the current declaration title, so the report's behaviour stays the same. setDocName() changes it, but only while no painter exists, matching setPdfName(). After begin() has run, the name on the QPrinter is fixed. begin() passes m_docName to setDocName() in place of the literal. For a PDF this is also the title.

While I'm here, the 482 and 380 messages are hand-written Spanish literals in several places. Error 482 appears in begin() after finishing, in newPage() and in endDoc(), and 380 in setFont(). I replace them with RuntimeErrors::description(n) so the text comes from one table. The texts that table returns for 482 and 380 still need a check, so that callers see the same wording. The header needs QRect included and the new declarations documented. Its class comment should mention that the summary lays its lines out in the printable area. The summary side will call these functions, but that lives elsewhere.

The test should pin down several things. Before beginning, printableArea() is empty and textHeight() is 0. beginDoc() marks the printer as begun with one page, and a second call keeps one page. On A4 output to PDF, the area lies within the paper, which is 11,906 by 16,838 twips, and covers most of it, so the bounds stay loose. After choosing a 10-point font, textHeight() is plausibly large. Printing one line from the area's top moves currentY() by exactly that height. endDoc() succeeds and the PDF has one page.